Locked content looks the same as open content. On the mode select screen, the hard button gives no sign that it is locked until the player clicks it and gets a notice. In the pack list, a locked pack is only disabled. It still shows the star beside its score and is drawn at full strength. Players should see what is locked before they click: the hard button should show a lock while hard is unavailable and lose it once hard opens. Each locked pack should appear faded, with a lock in place of the star beside its score.

Today `gcPagesItem_Pack::Refresh` sets the score label, which is blank in the chain edition when the pack is locked, and calls `SetEnabled(open_)` on the pack tree. That is the only thing that separates a locked item from an open one. The star image beside the score keeps its texture, and every widget keeps full alpha. The mode select window probably has nothing tied to whether hard is available. The hard rule is only enforced when the button is clicked. The tests pin down the behaviour, but they are not enough alone. Both windows need visual state that follows the lock.

For the packs, I give the item a locked look next to the enable call. It fades the whole pack tree with `SetAlphaTree` and swaps the score icon's texture. I don't hard-code a texture path or a fade amount. I read `locked_icon` and `locked_alpha` from the pages layout node in `LoadLayout`. The alpha is clamped to 0 to 1 and defaults to 1.0, so a layout without these attributes looks as it does now. Each item gets a pointer back to its pages so it can read these settings. The first time the icon is touched, I record its texture as the open icon, which lets it be restored when a pack unlocks. Several cases must do nothing harmful: a pack with no icon widget, an empty locked icon, and a null pack or null pages. The texture is set only when it differs from the one wanted. The shipped pack layout still has to be checked to confirm it sets a lock icon and an alpha below the test's threshold.

For mode select, the window probably needs a lock widget on the hard button, named `kHardLock`. Its visibility has to follow hard's availability each time the window opens. Where that state is computed still needs a look.

The tests should pin down these outcomes. On mode select, the lock widget exists and is visible while hard is locked. After the second easy pack opens hard, I close the packs window and reopen mode select, and the lock must be hidden. That proves the lock is re-evaluated on opening rather than fixed at load. For each pack item, the icon texture must be "data/share/image/gui icon_star.png" when the pack is open and "data/share/image/gui icon_lock.png" when it is locked. The name label, widget 2, must have alpha exactly 1.0 when the pack is open and below 0.75 when it is locked. The show effect probably animates alpha, so I run a second of frames before sampling. Otherwise the fade-in would make open items look faded.